The GUI test files have picked up boilerplate that makes them harder to read than the behaviour they check. The camera-edit test in this file declares a one-off struct just to hold its table of refused inputs. It then checks the applied camera with four separate field assertions. The change should be test-only and make these tests shorter and more direct. Every case, message and expected value must stay as it is, and a failure should still point clearly at what went wrong.

Today OkChecksNodesAndHeightThenSendsTheChange declares a local Case struct with start, end, height and message. It fills an array of refused inputs from it and loops over it. For each entry it calls s.ok(start, end, height), expects kRefused with the message streamed on failure, and compares o.message to the expected message. After that it applies "1499", "7", "2.5" and checks startNode, endNode, height and positionNode one by one. The "not re-sorted" comment sits on the positionNode check. The struct exists only to name four strings. That is more ceremony than the table needs, and it matches the trimming going on in the map tests, where one-use helpers are being inlined.

I plan to make the table a plain two-dimensional array of const char* with four columns. A comment row will say the columns are start, end, height and message. The loop will then index c[0] through c[3]. I'm keeping the failure message streamed into the EXPECT_EQ, because with an unnamed row it is the only clue to which case failed.

For the applied camera, I'll compare a std::vector<int> of the four fields against {1499, 7, 163840, 10} in one EXPECT_EQ. On failure, gtest prints both vectors, so any mismatch is still visible. The "not re-sorted" note moves onto the line that picks entries[0], since that line is the point of the claim. I should check that the file already pulls in <vector>; it uses std::vector<Bytes> elsewhere, so it probably does. I should also confirm the camera fields convert to int without narrowing in the brace list, given 163840. Every row of the table, the drain check and the startNode-is-3 check stay as they are.